The core benchmarks measure searching the diary only with whatever conditions BM_Search uses. They never cover the heaviest case the search window can produce, where no condition is ticked under "A" and every ride comes back as a result. We want that worst case measured at each generated diary size, so it can be compared with the Qt-side figures.

Today BM_Search runs diary::SearchDiary on the generated diary and reports how many rides it found. Its conditions probably match only part of the diary. With a default-constructed diary::SearchConditions, meaning nothing ticked under "A", every ride is a hit, so SearchDiary has to build a full RecordRow vector. That is what a user waits on when pressing "Vyhledat" with an empty form. The Qt benchmark for the search window exercises that same case through the widgets, and a core-only figure lets us separate the search itself from the model and painting costs.

I'm adding a separate benchmark rather than parametrising BM_Search. That keeps the existing figures comparable and makes the new one easy to name. I keep the result in a vector declared outside the loop and assign to it on each iteration, so each run replaces the previous result the way the window's list does. DoNotOptimize on rows.data() stops the work being dropped. The "found" counter reports rows.size(), which should equal the ride count and confirms that every ride was a hit. I register it with the same Sizes as the rest, right after BM_Search.